When the unmix worker cannot write its result file, it deletes the vocals it just published. If those vocals overwrote an earlier vocals file at the same path, that earlier file is lost, and an earlier result naming that path now points at nothing. On failure the earlier vocals should come back. On success the file they replaced should be dropped.

Right now, runWorker handles a failed saveResultFile by unlinking outcome.vocals whenever it is non-empty, then returns 2. The publish step has already moved the new vocals over whatever sat at that path. So a failed run destroys both the new file and the one it displaced. Publish can now keep the displaced file under a hidden name and hand it back through outcome.replacedVocals. That lets the failure path call restore() on it, which renames the old file back over the new one. If restore fails, I log why and fall back to unlinking the new vocals, so a failed run still leaves none of its own output. If nothing was replaced, the old unlink stays as it is.

On success I reset outcome.replacedVocals before returning, which should release the kept copy, and the result then names only the new vocals. I still need to check that the outcome struct carries that shared pointer and that the publish call passes it through. A test should write an earlier vocals file, force the result write to fail, and check that the earlier content is back at the path. A second case should confirm that a successful run leaves only the new file.